The pitch fairness test helper can run in two modes: a full first season, or the club's first N league games. The only test always asks for the full season and passes -1 as a sentinel. The unused count mode is dead weight. It adds a branchy loop condition, an extra early return inside the per-game callback, and a second kind of final check. Simplify the helper so it always plays the default club's first season. Keep the season test's behaviour the same: same seeds, same tolerance, same per-seed output.

Today `spielen(seed, gemanagt, anzahl)` has two modes. The local `saison = anzahl < 0` picks between them. With a season it loops while `Aktueller_Tag < 365`. With a count it loops while `b.spiele < anzahl && Aktueller_Tag < 400`. Inside the `jedes_spiel` lambda, the count mode also returns early once `b.spiele >= anzahl`. At the end, the season mode expects `b.spiele > 0`, while the count mode expects exactly `anzahl` games. `vergleichen(seeds, spiele, spanne)` just passes `spiele` through. The one test calls `vergleichen(12, -1, 0.10)`, so only the season branch ever runs.

The count branch has no caller, and keeping it costs readability. Every reader has to work out the ternary loop condition and remember that -1 means "season". The extra clause in the filter also hides what the lambda really selects: base-league games where the default club is home or away. I drop the parameter rather than keep a default argument. A default of -1 would leave the sentinel and both code paths in place, which is the clutter I want gone. If a game-count variant is needed later, it can come back with a clear name and shape.

After the change the loop is simply `while (Aktueller_Tag < 365)`, as the season mode is now. The 40,000,000-step guard stays; it reports the day and seed and stops a hung day. The filter loses only its count clause and keeps its checks on `info`, `info->basisliga`, `m`, and club membership. The end check becomes just `EXPECT_GT(b.spiele, 0)` with the seed in the message. The 400-day cap only applied in count mode, so losing it changes nothing for the season run.

In `vergleichen` I drop the `spiele` argument and call `spielen(seed, fall == 0)`. The TearDown/SetUp reset between cases and the printf summary per seed stay as they are. The test call becomes `vergleichen(12, 0.10)`. I also rewrite the comment above `spielen` to describe only the season. It currently mentions `anzahl` and the -1 convention, which would be stale.

While I'm in the lambda, the one-line `if` that wraps the `EXPECT_EQ` on `r->einsatz` gets braces, because the statement is long and the macro expands to more than a plain call. This keeps the check itself the same: for a managed club whose opponent has no manager, both sides' effort must be equal. I should check whether anything else in the project calls `spielen` or `vergleichen` with three arguments. Both are protected members of this fixture, so other callers are unlikely, but it is worth a search.

As for testing, the existing test is the check. It should still cover seeds 1 through 12 in both the managed and computer cases. Each season should have at least one base-league game on the pitch, and every counted game should be active on the pitch. The managed club's points per game should stay within 0.10 of the computer's. Since the season path keeps its bounds and checks, the printed tallies and the result should not move.